The text box is only a viewer until the first edit. The first key that is not a movement key, or a click, hands the whole text to a separate plain-text editor, which builds a full document. With thousands of lines, the first keystroke pays for all of them. Line breaks also have to be converted back and forth.

The box should be a real editor over its own text, in place and as cheap for a huge scan as for a small one. It should keep carriage returns as its line break and do everything users expect of a plain-text editor.

Today `TextView` draws the text straight from the bytes it is given, through `show_text(const std::string*)`, a screenful at a time, with no document. Its arrow keys move a caret held as a line and a UTF-16 column. Anything that asks to change the text, such as a click or a key that is not for moving, goes to `on_edit`. That callback is expected to hand the text to an editor at the caret. The test of that behaviour checks the hand-off: a `QPlainTextEdit` appears and opens at the same first line. The Backspace that triggered it is replayed. Writing the text from code puts the drawn view back.

The hand-off is the problem. The whole point of the drawn view is that five thousand or a million lines cost nothing to show. But the moment the user touches the text, it is poured into a `QPlainTextEdit` document, and all of that cost comes back at once. There are also two widgets with two ideas of a line break. The box's break is a carriage return, while the editor has its own. So every edit probably passes through a translation step that has to get characters like the no-break space and the breaks right, and bad bytes are at risk too. I would rather have one buffer that is never translated.

So the view becomes the editor. It owns a `TextBuffer` that edits the bytes in place. The buffer keeps its line index and its UTF-16 offsets up to date incrementally, and it holds the undo history. `set_text` replaces the pointer-based `show_text`. The caret and anchor become byte positions with `set_selection`, `selection_start` and `selection_end`. Keeping `QPlainTextEdit` permanently, or making the hand-off lazier, does not help. Either way a document is built per text, which is the cost I am trying to remove.

Edge cases to watch:
- An edit next to a break can join or part a carriage return and a line feed, so the line index must come out the same as indexing the edited bytes afresh.
- Invalid bytes such as `\xFF\xFE` must read back exactly as written, counting one unit each.
- Characters past the basic plane take two units, and the caret must stay on character boundaries.
- Enter writes a carriage return, never a line feed. Copy joins lines with a carriage return.
- Pasting text from elsewhere that has line feeds or CR LF rewrites those breaks as carriage returns.
- Undo groups a typed word into one step, and it never goes past the text the scan wrote.
- Redo works with both Ctrl+Y and Ctrl+Shift+Z, and a new edit drops whatever was undone.
- Writing from code puts the caret at zero, scrolls to the top and forgets the history.

Other things must change with it. The `add_line` helper used by other tests found the `QPlainTextEdit` child. It should now type into whatever widget has focus inside the box. The context menu must not run its own loop, or it would hold the window, and a synchronous test would hang. Tab should move focus out of the box and leave the text alone. An input method's preedit text is drawn but not written until committed. The surrounding-text and cursor-position queries report the line in Qt's units.

The tests should pin all of this through real key and mouse events on the view:
- Line counts and reading back what was written, now including bad bytes.
- Word-wise Ctrl+Backspace and Ctrl+Delete.
- Backspace at a line start joining it to the line before.
- Shift selection, with copy, cut and paste carrying carriage returns on the clipboard.
- Select-all, then typing over the selection.
- The undo and redo sequence.
- Click, drag, double click for a word and triple click for a line without its break.
- Composed and CJK input.
- Ctrl+End scrolling to the maximum, and Tab leaving the box.
- The menu's entries, and Delete clearing a full selection.